The benchmark command reports only wall-clock timing per step: a median in microseconds per step and a steps-per-second figure. When other programs are busy on the machine, those numbers stretch, because the benchmark thread is waiting for a core rather than doing work. That makes results hard to compare between runs and between machines. I want each benchmark line to also report a median step time measured as processor time actually spent by the benchmarking thread, alongside the existing wall-clock median. That way, slowdowns caused by load can be told apart from real regressions in the simulation step.

Right now benchOne times each call to benchStep with std::chrono::steady_clock and pushes the elapsed microseconds into micros. It also adds the elapsed seconds to total. After the loop it sorts micros, takes the middle element as the median, and prints that median together with steps/s derived from total. Both figures are wall-clock. If the machine is contended, the thread can be descheduled mid-step and that waiting time lands in the measurement. That is the source of the noise.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns microseconds as a double, which needs <ctime>. I want the per-thread CPU clock, not the process clock or std::clock. The process clock would also count any other threads in the process, and std::clock on some platforms is wall time anyway. In the loop I sample it before the steady_clock start and after the steady_clock end, so the CPU window brackets the wall window. I collect the differences into a parallel cpuMicros vector, reserved the same way as micros. Then I sort it separately and take cpuMicros[size/2] for a cpuMedian, with the same empty-vector guard. I'll leave total and the steps/s figure on wall time so existing readings keep their meaning. The CPU median goes into the printf as a parenthesised "cpu" value right after the wall median.

Because of the ordering, a step's CPU delta includes the two steady_clock::now calls. That is negligible. The resolution of the thread CPU clock depends on the platform, so very short steps may report coarse values. The median still helps there. CPU time can exceed wall time only through clock granularity and the two bracketed steady_clock::now calls, not in any meaningful way. clock_gettime is POSIX, so a Windows build would need a look, and I should check how the project is built before relying on it. Anything that parses this output line probably needs updating for the new field.

A test should confirm that the printed line includes the cpu field and that, on an unloaded run, the CPU median is not larger than the wall median by more than clock resolution. If I can arrange a run with an artificially loaded machine, the CPU median should stay roughly steady while the wall median grows.